Writing a gear drawing to DXF holds the whole outline in memory first. The outline builder hands over every point of every tooth as one flat list of coordinates, and the writer walks that list. For gears with many teeth and finely sampled flanks, that is a large second copy of data that exists only to be written out. I want a gear's outline streamed tooth by tooth as each tooth is placed, so memory stays near one flank plus the file buffer. The files must stay byte for byte the same, and the table drawing should stream the same way.

Today DxfWriter does its own buffering. It has a 64 KiB vector, Raw, Line and Number helpers, a Flush, and an optional fault_ that stops all later writing. DxfWriteDrawing takes pointers to Outline, which is a plain vector<double> of x, y pairs, and writes a vertex for each pair. The gear outline builder fills that vector with 2·n points per tooth times z, plus one closing point, before anything is written. The table writer has a third way of writing: it builds the whole file in a std::string through a local Pair helper and hands it to WriteWholeFile.

The memory cost comes from that flat vector. The flank is small, and every tooth is that flank, mirrored and then rotated. The builder should keep one tooth and place it on demand: rotate it by k teeth, apply the drawing's turn and moveX, and hand it out. The writer then asks for each tooth in turn, writes it, and reuses the same Polyline for the next one. It finishes with the closing point. An outline whose Size() is zero writes no vertices at all. I need to check that this matches what the old vector gave for the same input, probably z of zero.

I'm moving the group-code formatting into one shared emitter that owns the buffer and the first fault. I'm not keeping a private copy in DxfWriter. The table writer needs exactly the same Code and Coordinate output, and streaming it through a SafeFile removes its whole-file string too. DxfWriter then holds only the file, the emitter built on it, and the written result. Error() reads the emitter's fault. DxfBegin records an open failure in the emitter and keeps going, since every later call does nothing. DxfFinish returns false if the flush failed and otherwise commits. The polyline header is written by one helper. It takes the base point as text because the first header writes 0 and later ones write 0.0000, and that difference must survive. One cost: the vertex used to go out as a single pre-joined block, and now it is five group calls. Vertices are written a million times in a large drawing, so the emitter's Code and Coordinate paths need a look to make sure they stay cheap.

There are two entry points, and they share one loop. One takes placed gear outlines, the other takes plain point lists for callers that still have points in hand. I'm writing the shared loop once as a template over the outline type, with a small callable that writes one outline. That keeps the begin, next-polyline, centre-mark and finish sequence in a single place. The two get separate names on purpose. A brace list of two pointers passed to an overload could also read as a range to copy, and a distinct name avoids that.

Other code changes with this. The header loses Outline, gains the new includes, and declares DxfVertices, DxfOutline and the second entry point. The gear outline code becomes the placing class, with the turn's cosine and sine computed once. Every caller that built a flat vector, or applied turn and shift to its copy, moves to the placement. That still needs a sweep across the project.

Tests should pin the bytes. The same gears, with turn and shift, must produce exactly the file the old path produced. That covers the 0 versus 0.0000 headers, the closing vertex, the centre marks and the table file. A failed open or a failed commit must still leave the existing file at the path untouched and report the operating system's error.